The rows that put a blank back in front of anchors are still made one pass at a time over the whole text, while the neighbouring tag-blank rows are already made together in a single scan. On large files this wastes time in the spaces step. These rows should also be made together in one scan when they are consecutive. The result must stay exactly what the passes made one by one would give: the same text, the same host calls, and the same stopping point when AbortState is set. Where a single scan cannot promise that, the old one-by-one path should be used instead.

Today RunRows takes a `groups` flag. When it is set and a row is marked RuleScan::TagBlanks, TagBlankGroupSize counts the consecutive TagBlanks rows, up to kMaxTagBlankRules. RunTagBlankGroup then works out each row's `when`, calls ScanTagBlanks once and replays the calls from the per-rule counts in TagBlankScan::found. For each made row it makes found + 1 steps, then a check point and gauge value where the row has them. If any question finds AbortState set, RunRows mutes the host up to that question and reruns from the group's first row with grouping off. Every other replacement, the anchor put-back rows included, goes through the per-row switch, except BlankRuns, which has its own scan.

The anchor rows need a scan of their own, ScanAnchorPutBack in anchor_put_back.h, and a RuleScan::AnchorPutBack kind to mark them. Rather than copy RunTagBlankGroup for the new kind, I'll split it. The part that scans picks the scanner by the group's kind. The part that replays calls, CallsOfScannedRows, only needs the rows, the `made` flags and the counts, so it can serve both kinds. That needs one result type shared by both scans, so TagBlankScan becomes GroupScan in group_scan.h, and kMaxTagBlankRules becomes kMaxGroupRows. ScanTagBlanks and BlanksLeft change their signatures to match. GroupSize then counts rows whose scan equals the first row's scan, so a TagBlanks run and an AnchorPutBack run that touch each other stay separate groups. The `made` flags move up into RunRows because both the scan and the replay need them. I'll rename the flag to `scans`, since it already covers BlankRuns and now also the new kind.

The hard part is that a blank put back in front of an anchor can change what the protection sees. For example, "<pre" directly followed by "<a" could become a complete PRE opener once the blank goes in, and then the later rows would treat that region differently. A single scan over the original text can't reproduce that cheaply. So GroupScan gets a `declined` flag, and the scanner sets it when it can't vouch for the result. RunRows then records `singlyUntil = at + group.size()`, steps `at` back one and continues, so the same row comes around again on the per-row path. Rows from that group onward are made singly until the index reaches `singlyUntil`. Because nothing was written to the host before declining, no muting is needed.

Other edge cases. When no row in the group is made, ScanGroup returns an empty GroupScan without scanning. The replay then makes only the check points of rows whose `after` asks for one regardless. That is the old behaviour, and it must not count as declined. The abort fallback stays as it is: it mutes up to the question and recurses with `scans` false from `at`. MakeSteps moves above the replay so the replay can use it. I still need to check that the rule table actually marks the anchor rows AnchorPutBack, and that they sit consecutively and only in the spaces step.

The RuleScan comment gains the AnchorPutBack kind, and the RuleRow comment gets updated to say that consecutive rows of one group scan are made together, TagBlanks rows each by its rule. The `groups` wording in comments becomes "scan".

For tests, the differential test AbortAtEveryReadAgrees is the right place. Its random blank-heavy texts should gain anchor edges like "a>" and "<A", and PRE openers next to anchors like "<pre<a" and "<PrE<A" in mixed case. That way both the declining path and aborts at every read inside the new group are exercised. The test has to pin down that the text, the gauge values and the question where the run stops all agree with the one-by-one passes.